Capture streams currently let the audio host pick how often the callback fires, which can mean many tiny wake-ups while recording. Capture should deliver audio in fixed, moderately sized pieces, with fewer wake-ups than the host would choose, while still fitting well within the capture buffer. Playback should keep its current behaviour.

Today PortAudioDevice::OpenStream passes paFramesPerBufferUnspecified to Pa_OpenStream for both directions. PortAudio then lets the host decide the callback size, and for input that is often very small, so Callback runs far more often than capture needs. The code already knows which direction it is opening through the capture flag, which picks between the in and out parameters, so I can choose a frame count based on that flag. For capture I ask for rate divided by a new CapturePiecesPerSecond of 20, a twentieth of a second. That is coarse enough to cut wake-ups and still well below MinLatency of 0.25 seconds. Output keeps the unspecified value, so playback latency does not change.

A count tied to the rate is better than a fixed number of frames because OpenStream can run at different rates, and the piece should stay the same length in time. At TerminalRate of 11025 the division gives 551.25, which truncates to 551. That loss is harmless. Pa_IsFormatSupported does not check frames per buffer, so Pa_OpenStream could still reject the value. The existing failure path already handles that: it deletes ctx, clears stream and returns false. I should probably check how the capture side handles the size of each callback, since it is now larger. A test should confirm that a capture stream opens with rate/20 frames and that a playback stream still opens with the unspecified size.